Today the proxy's messages request always sends "system" and "max_tokens" upstream. A missing system goes out as null and a missing max_tokens as 0. That sends upstream things the client never sent. A member the client left out should be left out upstream. A member the client sent, including an explicit null "system", should go upstream as it came.

MessagesRequest keeps system as a plain json::Value, null when absent, and max_tokens as a uint32 that defaults to 0. After deserializing I can't tell "left out" from "sent as null" or "sent as 0", so serialize writes both members every time. I'm making both std::optional. Then the field table needs a take overload for std::optional<std::uint32_t>, which reads through take_u32 like the plain version does. Omission already works through the existing `present` hook that field<M> sets for optional members.

system is the harder one. The generic read would probably treat a JSON null as absent. I want a new helper, nullable_field, that reuses field<M> but replaces read so it emplaces whatever value came in, null included. The optional then stays empty only when the key is missing. I also need to update the header comments and the serialize order note. Tests should cover: system missing produces no "system" key; system: null round-trips as null; max_tokens missing is omitted; max_tokens 0 is kept; a non-integer max_tokens still fails; "stream" is always written.